There are two faults on the printed sheet. First, the grid borders, rules, memo dots and pin-mark rings have fixed widths in device pixels. On a 1,200 or 2,400 dpi printer or PDF they come out half or a quarter as thick as on a 600 dpi page, so they look faint and thin. They should be as wide on paper as on a 600 dpi page whatever the resolution. Second, a memo line wider than the page runs past the right margin and gets cut off. It should wrap onto the next line, breaking at a blank where possible, so that every letter is printed.

Today printerProfile sets thickWidth to 5, thinWidth to 2, blockBottomWidth to 3, closingWidth to 5 and dotWidth to 3. With cosmeticPens off, these are plain numbers, and the comment on the field says they are device pixels. The print path calls printerProfile with only the device's width and height, so the profile has no idea of resolution. Five pixels at 600 dpi is a good border, but at 2,400 dpi it is a hairline. The fix is to pass the device's resolution in. In printSheetPages that is device.logicalDpiX(). Each designed width then becomes the same physical size through a helper, ui::designDots, that scales a 600 dpi dot count to the given dpi. The new parameter defaults to ui::kDesignDotsPerInch, so existing callers keep today's numbers. I could scale from the unit instead, since it already tracks the printable width. But widths tied to dots per inch are what the command line's 600 dpi file is designed around, and they stay stable across paper sizes. I also need to reword the cosmeticPens comment to say what the printer widths now mean.

The memo problem is separate. memoLines splits the memo text into lines and nothing more. Both paginate and drawMemoLines count and draw those raw lines. An overlong line is drawn whole from the memo's left edge and runs off the page. Pagination must count the wrapped lines, or the page split will disagree with what is drawn. So I want one function, drawnMemoLines, that both use. It takes the content, the profile and the device, and returns the lines as they will appear.

For the wrapping, I measure with QFontMetricsF on the device, using the memo font scaled the way the renderer scales it (scaledFont with deviceScale). The room runs from the memo's left edge to the page's right edge. The left edge is gridLeft times unit when memoAtGrid is set, else 0. I clamp the room to at least 1 so a degenerate layout cannot loop forever. Lines that fit pass through untouched. Longer ones go through QTextLayout with WrapAtWordBoundaryOrAnywhere, so a long unbroken word still splits between letters. A break often leaves trailing blanks at the end of a piece. I trim those, except on a line's final piece, so they don't count as ink past the margin. QTextLayout wants a non-const device pointer, so a const_cast is needed; it only reads metrics from it.

The renderer would otherwise redo this layout for every batch of memo lines across pages. So SheetPageRenderer gets a lazily filled cache, memoLines_ with memoLinesMade_, built from the painter's device. drawMemo and drawMemoLines read from it. For the last game page, drawMemo falls back to the full wrapped count when memoLinesOnLastGamePage is negative.

One risk is agreement between paginate and the renderer. paginate measures on the device it is given, and the renderer measures on painter_.device(). For printing these should be the same paged device. I should confirm the preview passes matching devices, because any mismatch in scale would shift the page breaks.

Tests should cover both fixes. For widths, the profile at 600, 1,200 and 2,400 dpi should give 5, 2, 3 and 3 scaled by dpi/600. A PDF written at each resolution and rasterised at 600 should show a grid border about 5 pixels wide, and pin-ring pixel counts close to those of the 600 dpi reference. For the memo, a very long line should appear with every letter, in order, and no ink should reach past the right margin on paper or the surface's right edge on screen. The PDF helper's move to a page-size argument and ui::documentFileRefusal comes along with this and needs its callers updated.